Native methods for the columns selector read their arguments by bare position, such as c.arg(1) and c.arg(2). The parameter names sit in a separate list at registration and in comments. A reordered parameter or a wrong index silently reads the wrong value. Reading a parameter that does not exist, or keyword arguments that were never declared, should fail at compile time.

Today the SpecialSelector __init__ takes a generic Call, reads "manager" and "on_change" as c.arg(1) and c.arg(2), and is registered with method("__init__", init, {"self", "manager", "on_change", "**kwargs"}, defaults). The parameter list and the indices that depend on it live in two places, so they can drift apart. A comment repeats the signature a third time. I want the signature declared once as a type alias, Init = Def<"self", "manager", "on_change", "**kwargs">, with init taking Init&. Reads then become c.arg<"manager">() and c.arg<"on_change">(), and registration becomes special.method<init>("__init__", defaults), which derives the names from the type. I keep the defaults (Py_None and the no-op lambda) unchanged.

This is the same conversion as the ColumnsSelector init, _create_multi_select, _set_special_selector and the dtype SpecialSelector init. The arity limit moves into the Def type, so the fixed kMaxParams constant goes away. In init, c.kwargs() must still compile because the Def lists "**kwargs". A compile-time test should pin this down. A misspelled or variadic name must not read. kwargs() must exist only when "**kwargs" is declared. A plain Call should read nothing.